When the process has run out of file descriptors, a probe's host-name lookup can fail just because the resolver cannot open a socket or read its files. Today that failure counts against the target: a TCP connect ends with no address, UDP reports an error, and ICMP returns an empty result, so a healthy host looks broken. Sockets already wait for a free descriptor within the deadline. Lookups should do the same: wait, retry, and give the time spent back to the deadline. If the deadline runs out first, the probe should be reported as not checked, not as failed.

Right now `connect`, `udp` and `icmp` each call `io.resolve` once and take an empty result as the final answer. `connect` returns a `TcpConnectOutcome` with no address, `udp` returns `outcome(ProbeStatus::Error)`, and `icmp` returns a bare `SensorResult`. Socket creation already handles descriptor exhaustion in `openSocket`, which reports how long it waited. `connect` copies that into `out.waited`, and it has a way to mark a result as not checked. The lookup step has none of this. When every descriptor is in use, getaddrinfo-style resolution fails, and that failure is our own limit, not the target's fault.

I'll add a small coroutine next to `openSocket` that wraps the lookup. It tries `io.resolve`. On failure it asks `shortOfDescriptors()` whether we are currently out of descriptors. If we are not, or if the deadline has passed, it returns the failure and records whether the descriptor shortage was the likely cause. Otherwise it awaits `io.descriptorFreed(deadline)` and tries again. If a retry succeeds after some waiting, it measures the time since the first attempt, calls `deadline.postpone` with it, and reports that duration. This matches how sockets treat the wait: time spent blocked by our own process shouldn't eat into the target's budget. The result type holds the optional address, the own-limit flag and the waited duration. It is clearer than threading three out-parameters through each caller.

I considered putting the retry inside `io.resolve` itself. I decided against it because the decision that a failure is "our own limit" is a policy of the probes, the same way `openSocket` sits in this file. Keeping the retry here also leaves `ProbeIo` implementations and their test doubles unchanged, apart from whatever `descriptorFreed` already does.

There are some edge cases. A lookup can fail for a real reason while descriptors also happen to be short. In that case we wait and retry, and at worst we end up labelling it not checked at the deadline. That is acceptable. The own-limit flag must be cleared when a retry succeeds, so callers only see it on failure. The waited time is measured from the first attempt, so it includes the first failed lookup as well as the waiting. Postponing is done once per success, not per loop, so the deadline isn't pushed twice. Each caller also needs updating. `connect` sets `notChecked` from the flag on failure, and its `waited` becomes the resolve wait plus the socket wait. `udp` returns `notChecked({})` in place of an error when the limit was ours. `icmp` sets `result.notChecked` from the flag before its early return, so an unsupported address family still returns with the flag false.

I also need to check that `Deadline` has `postpone` and `passed` and is taken by reference here. `connect` passes its by-value deadline into the helper, so the postponed value should carry on into the socket and connect stages. `core/descriptor_limit.h` has to be included for `shortOfDescriptors`. After that, I should look at other call sites of `io.resolve` elsewhere in the project, which probably want the same treatment.

Tests should use a fake `ProbeIo` whose resolve fails while a descriptor-shortage signal is set. They should check four things. First, a lookup that succeeds after `descriptorFreed` returns the address, a postponed deadline and a non-zero waited time. Second, persistent failure past the deadline yields not checked for TCP, UDP and ICMP. Third, an ordinary lookup failure without a shortage still yields the old error or empty result. Fourth, in `connect`, `waited` sums both waits.